A zoom can only write its whole destination at once. Callers who render a large zoomed image in pieces (tiles or strips) need each piece to come out with exactly the pixels the full resize would give at that spot. They should not have to allocate the full image or its sampling tables.

Today MakeCubicAxis sizes its base and fraction tables to axis.count. It walks x from 0 by axis.step across every sample. MakeCubicGrid builds column and row tables for the whole grid. A pass over a smaller destination therefore cannot hold the samples of a sub-rectangle of a larger resize. If I shrank the ZoomAxis instead, the step would change and the values would drift. So I take a window of the full axis: a first index and a count. I still advance x from 0 by repeated addition up to first, so each value matches the whole table bit for bit. Computing first * step directly would be cheaper, but it could round differently. The cost is first + count steps, while memory is only count. The linear and nearest tables need the same window so that every mode agrees.

The existing overloads become the whole window {0, axis.count}, so current callers keep their results. The header states the bounds: 0 <= first and first + count <= axis.count. The caller clamps count at the axis end. Tests should check that a window's base and fraction entries equal the matching slice of the full table, including a window ending at the last sample where the border rule applies. They should also check that an empty window gives empty tables.